On the year-end adjustment result screen, the figures show totals such as 扶養控除 1,210,000 but give no account of how each line was reached. When a line is picked, its explanation should appear with the figures: the amount and what makes it up, down to each dependant's deduction. That way a total can be checked by hand.

Today TfmYearEnd::ShowResult hands TfmYearEndResult only the stored adjustment, so the sgKeisan table shows bare figures. ComputeYearEnd can already fill an Explanation, and ExplainYearEnd writes a body for the 扶養控除 line. That body gives only the headcount and the income limit, not what each person counted for. I'll run the same calculation again in ShowResult with an Explanation, except for excluded employees. Load will take it and keep one text per row, showing the current row's text in a text box under the figures. In the calculation, each dependant's kind and amount get recorded only when an explanation is asked for, so the normal path stores nothing extra. Under-16 dependants are skipped before they reach that point. They add nothing to the list, so the listed parts should still add up to the total.

The existing test sets up a 特定 dependant and a 同居老親等 dependant. It only checks the 1,210,000 total. I'll extend it to select the 扶養控除 row and read ExplanationText. The text should begin "扶養控除 1,210,000 ＝" and contain both 630,000 and 580,000. Because the explanation comes from a second run of the calculation, the test also checks that the explanation and the table agree.